When files are handed to the program, folders that may not be picked are not reported. These are a drive's root or the home folder. Each one handed should show in the same message box as the not-found names, one to a line, with its path as handed, so the user learns to pick the folders inside it instead.

Today HandedFiles carries two lists: paths, the program paths in the order handed, and notFound, for anything that named no file. NotFoundMessage takes only that notFound list and builds one "<name> not found" line per entry. A handed folder that is a drive's root or home has nowhere to be reported. I add a third vector, refused, holding those folders exactly as handed. I also add an overload of NotFoundMessage that takes the whole HandedFiles, so the single message box can list the not-found lines first and then a line per refused folder reading "<path> is a drive's root or home: pick the folders inside it". I keep the vector-only overload so its existing callers still work.

The code that fills HandedFiles probably needs to detect root and home folders and push them into refused rather than paths. The call site that shows the box then needs to pass the struct. Tests should check the ordering (not-found lines before refused ones), the exact refused text, that paths are kept as handed, and the message when only one of the two lists is non-empty.